From Python, a merge can only take each input file whole and in order. The command line and the library can now take a chosen set of pages from each input, interleave inputs one page at a time, and split one file into several. Python offers none of this, so a script that wants "pages 2 to the end of this scan" or one file per page must call the command-line tool or do the work itself. Python should be able to give each input a page selection, ask for a collated merge, check a selection before using it, and split a file with a useful report of the result.

Today the binding treats every input as a plain path. `Paths` is a vector of strings that the Python side has encoded with os.fsencode. `Request` turns each one into a `vellox::Input` from `PathFromUtf8` alone, so there is nowhere to carry which pages to take. `Merge` builds its options from sync, format, clone and byte order, then hands the request over as a const value. The library's `Input` now has a `Pages` string, where empty means every page. `MergeOptions` has a `Collate` flag, `PageSelection::Parse` can explain why some text is not a selection, and there is a split entry point. None of this can be reached from Python.

For inputs, I am changing `Paths` into a vector of (encoded path, page selection) pairs, with "" meaning every page. That matches what `Input::Pages` already means, so `Request` can pass the pair straight to the new two-argument `Input` constructor and does not need to parse anything. I prefer this to adding a separate parallel list of selections: a parallel list could get out of step with the paths. `MergeMany` takes jobs built from `Paths`, so it gets per-input selections with no extra code. The Python wrapper that builds these lists probably has to change to send tuples, and that needs a look. `collate` becomes a keyword on `merge` that defaults to false. I set it on the request after `OptionsFrom`, which means the request can no longer be const.

Errors in a selection should be reported before any file is opened, and the reason should be the library's own wording. I am exposing a small `pages_problem(text)` that runs `PageSelection::Parse` and returns the reason, or '' when the text is a selection. The Python layer can then raise ValueError with that text, and the grammar stays in one place instead of being copied into Python. The empty string is not a valid selection for Parse. So the wrapper has to turn "every page" into "" itself and must not pass it through this check.

`split` follows the pattern of `Merge`. It fills a `SplitRequest` with the source as an `Input` carrying its selection, a pattern, `every` (default 1) and `sync`. It releases the GIL for the work, and when `check_signals` is set it installs a step callback. That callback takes the GIL back, runs `RaiseOnSignal` through `PendingError`, and raises once the GIL is held again. I am not adding a user progress callback to split yet, which keeps the surface small.

`SplitReport` gets a read-only class with status, reason, pages, bytes, bigtiff, source (the input's FileReport, with its page notes), and parts. The parts are decoded with `PyUnicode_DecodeFSDefaultAndSize`, the reverse of the os.fsencode used on the way in, so paths that are not valid UTF-8 still come back in the form Python expects. Its repr is kept short: status, number of parts, and pages. I am also reflowing the nearby code to the wider line width the other files now use. That is only formatting.

Tests should check the following:
- `pages_problem` returns '' for something like "1-z,x3-4" and a non-empty reason for "" and for nonsense text.
- A merge with an (input, "2-z") pair writes one page fewer than the file has.
- `collate=True` on two inputs interleaves their pages, and the longer input supplies the rest once the shorter runs out.
- A selection that names a page the file lacks comes back as a failed report, not as a crash.
- `split` returns one part per page, or per `every` pages, with names that match the pattern, and the parts come back as str.
- An interrupt during a split with `check_signals` raises KeyboardInterrupt.